The UI test fixtures reset the link core between tests but leave window-level logic state, such as board information, carried over from the previous test. That makes test results depend on run order. Each fixture should start and finish with clean window-logic state.

This fixture's SetUp calls ResetLinkCore before it installs the main thread, prompt and settings store. TearDown calls ResetLinkCore again before resetting the sim and clearing the platform pointers. Nothing clears the global state that the window and form logic hold. One other fixture does reset BoardInformation by hand in SetUp, and the rest do nothing at all. So a test that creates program windows can leave globals populated, and the next test inherits them. I want a single shared helper in the test support code, declared in WindowLogic.h, that resets all of that state. Then every fixture, this one included, can call it next to ResetLinkCore instead of each fixture remembering its own list of globals.

I call it in SetUp and also in TearDown, after window_ is cleaned up and next to the link reset. That way a failing or aborted test still leaves nothing behind. The ad-hoc BoardInformation().Reset() call in the other fixture goes away in favour of the helper. The helper probably has to reset BoardInformation plus any other window singletons. A test worth having would run two window tests in sequence and check that the second starts with default board information.